When the Replace Pads or Replace Shape tool is active on the board, nothing shows at the cursor what will be put down. The user cannot see the result before clicking. Replace Pads should draw the current padstack at the cursor. Replace Shape, once a shape is picked, should draw a grey ghost of that shape that follows the cursor. Leaving the tool for another one should forget the picked shape and clear the ghost, so no stale overlay stays on the board.

Both replace tools already work through the view's mode, and the pad choice comes from the document's pad combo mode. What is missing is any preview at the cursor while these modes are active. For Replace Pads I plan to draw the padstack selected in the combo at the snapped cursor position. The design's general pad has copper on the work layer, so it should leave visible pixels there. For Replace Shape the view needs to hold the chosen shape's index. It draws that shape's outline in grey at the cursor and resets the index to -1 when the mode changes away. Reusing the normal mode-change path for the reset seems better than clearing it in each tool, because any switch then drops the ghost.

The view probably needs a setter and getter for the chosen shape so a test can pick shape 0 without going through the dialog. The shape count in the cache library has to be non-zero for that.

The test should check three things. With the pad combo in padstack mode, the frame differs from the background by more than 4 pixels within 2 pixels of the cursor. With a shape chosen, more than 10 pixels differ across the whole client area. After switching to idle, the chosen index is -1 and a repaint leaves zero differences. If the router does not take ID_VIEW_IDLE, the test falls back to setting the mode directly. A screenshot of the ghost helps review.